Both curve fits currently accept a table that has fewer points than free coefficients. Such points cannot determine the coefficients, so the reported result is only one answer out of many. The fits should refuse these tables with the message "Pas assez de points", leave the coefficients untouched, and document this in the LmSolver::Run contract.

Today LmSolver::Run's contract documents a small set of outcomes. It answers "" or "?" on success. On failure it answers the evaluator's text, "Depassement Capacite Calcul" (code 21, which also covers non-finite points or coefficients, checked before evaluation with the coefficients untouched), or LM_PREDICTION_FAILED_TEXT (code 87). When nPoints < nFree it still iterates and reports whatever it lands on. The shared FitHasEnoughPoints helper and FIT_TOO_FEW_POINTS_TEXT let both fits reject this case in the same way. I'm placing the check right after the finite check and before any evaluation. That way, like the finite failure, it leaves the coefficients untouched, with fitDone = 0 and fitDistance = 0.0. Equality passes, since the helper tests nPoints >= nFree.

Order does not matter with nFree = 0. With zero free coefficients the check passes for any point count, so Run still answers "" at the first iteration. The Gauss-Newton fit's header needs the matching wording as well. Tests should cover these cases:
- nPoints one below nFree returns the text with untouched coefficients and zero fitDistance.
- nPoints equal to nFree proceeds to a fit.
- Non-finite input combined with too few points still reports code 21 first.